The Chinese UI strings in the shell folder content list, namely its accessible name and its "添加文件项目" and "打开" context-menu entries, are hard-coded and cannot be translated. They should go through Qt's translation system, like the other widgets and dialogs, so the application can be localised.

CShellFolderContentList builds its user-visible text from QStringLiteral. That covers the accessible name "文件夹内容" set in the constructor and the two actions CreateContextMenu adds to its QMenu. QStringLiteral makes a fixed string, so lupdate never extracts it and no translator can replace it at run time. Because the class derives from QListWidget, it already has tr(), and wrapping the same source text in tr() keeps the current Chinese output when no translation is loaded. The same conversion is going through the other widgets and dialogs, such as CQueryResList, CShellFolderTree and CFileSelectList.

Lupdate only picks up tr() calls under the class's own context, which is probably CShellFolderContentList, so I keep the calls in that form. One message elsewhere goes through a shared MessageText table rather than tr(). That makes sense for text shared outside Qt, but these strings belong to this widget only. The connected slots, AddSelected and OpenSelected, stay the same. A test should check that the accessible name and the menu action texts are unchanged when no translator is installed.